Reading property items from XML is slower than it needs to be. To find a property's nested object element, the reader evaluates an XPath "*" query once per property, and that adds real cost on documents with many properties. The reader should find the first child element directly, with the same result.

Today ReadProperty finds a nested object element through XmlNode::SelectElement(element, "*"). That runs a selectSingleNode query for every property, and all the caller wants is the first element child. I'll add FirstChildElement to the XML helpers. It walks get_firstChild and then get_nextSibling, skips text, comment and other non-element nodes through AsElement, and returns null when no child is an element. It matches the declaration comment in the header. I'm not using ChildNodes and indexing a list because that allocates a node list for every call, and the sibling walk allocates nothing.

There are edge cases to cover. A property with only a text value has to give null so the typed-text branch still runs. Whitespace or comments that come before the object element must be skipped. A test should check that a leading comment or text node is skipped, that null comes back for a text-only element and for an empty one, and that the result agrees with the old "*" selection.